The --show option checks its channel number against a fixed limit of 128 written into the parser, its error message and its help text. That limit is not tied to how many channels the channel tables actually hold, so the two can disagree and a channel the tables do not have may get past the check. The accepted range, the error message and the help should all follow the real channel count.

Right now parseShow splits CH:N at the colon, reads both halves with wholeNumber, and rejects the value when either half is missing or the channel is greater than 128. The UsageError text says "a channel 0 to 128", and the OPTIONS entry for --show repeats "(0 to 128)". The number 128 is typed in three places and none of them comes from the channel definitions. If the real table size is different, or changes later, the check silently drifts. I'll include core/ChannelGroup.h and check against CHANNEL_COUNT with a strict less-than, since channels are counted from zero. The error message builds its upper bound from CHANNEL_COUNT - 1 using std::to_string, so it can't go stale either. Help text is a static string literal, so I won't put a number in it. Instead it describes CH as the channel's number in the channel tables, which stays correct whatever the count is.

The accepted set may change. CHANNEL_COUNT probably isn't 129, so some inputs that pass today may fail afterwards, or the reverse. I'll look at any scripts or documentation that use the old bound. A test should check that CHANNEL_COUNT - 1 is accepted. It should also check that CHANNEL_COUNT is rejected with a message naming the right upper bound, and that a missing colon or record number still fails.